With "NUSAMS" on and a weights matrix given, the pair weights at chain entry are always loaded for pairs sharing a label in the chain's current allocation. Some callers need the given weights read against a different labelling, for example the allocation the weights were computed for. That is not possible today. The default behaviour must stay unchanged.

Right now `pair_selection_at_entry` returns early unless `st.NUSAMS` is set. When `NU_weights_store` is not R's NULL, it passes `ctx.allocation` to `setup_pair_selection`, together with the user matrix's data and row count. The given weights are therefore always tied to whatever allocation the context holds at entry. A caller such as the finite split-merge chain, which is probably being wired into `finite_gibbs_chain`, may start from an allocation that differs from the labelling the weights belong to. In that case the wrong pairs pick up the given weights.

I'll add an optional pointer parameter that defaults to nullptr. When it is non-null, that allocation is used for loading the given weights. A pointer with a default leaves every existing call site compiling and behaving as before. I'm keeping the learnt-weights branch on `ctx.allocation`, since there are no given weights to place there. I'll document that the override only affects the given-matrix case. A test should check that a null pointer reproduces the old table, and that passing the entry allocation explicitly gives the same result too.